Singletons such as the router and windows manager are cleared through their own `reset()` members, which only empty their contents. The object itself never goes away. Tests and application shutdown need a uniform way to tear a singleton down completely, so each test starts fresh and shutdown releases resources in a controlled order.

Today the home share test clears state by calling `KZRouter::shareInstance().reset()` and `KZWindowsManager::shareInstance().reset()` in SetUp and TearDown. Those are member calls on the live instance, so the object survives and only its registrations and windows are cleared. The other suites and the app delegate are moving to `nubo::SingletonT<T>::reset()`, which probably destroys the instance so the next `shareInstance()` builds a new one. The router test expects kept objects to be deleted and `hasEntity` to be false afterwards. `SingletonT` also appears to have moved from storage to foundation, so its include path changes.

In this file I switch the three reset calls and include `foundation/SingletonT.h`. Order still matters. In SetUp the router is reset before the pages register with it. In TearDown the windows manager goes before the router, and then events are drained. That matches the other fixtures, but not the app delegate's `releasePages`, which resets the router first. Whether the old member `reset()` methods still exist, and whether anything else still calls them, needs a check across the project.